Calling drop() on an MQTT link today sends a clean DISCONNECT to the broker, so the broker throws away the client's last-will message. drop() is meant to act like a failed link, with the socket simply closing, so that the broker publishes the will. It should behave that way.

Right now drop() calls lose("closed"). lose() sets the state to idle, stops misc_, releases the read and write notifiers with deleteLater, and then calls mosquitto_disconnect whenever mosq_ exists and mosquitto_socket returns a valid descriptor. After that it resets mosq_. That DISCONNECT is correct for a deliberate shutdown, because MQTT says a clean DISCONNECT discards the will. For drop() it is wrong, since the whole point of drop() is to look like a dead connection to the broker.

I'll give lose() a disconnect parameter that defaults to true in the header. Existing callers keep sending DISCONNECT, and only drop() passes false. Resetting mosq_ still tears down the socket, so the broker sees the TCP connection close without a DISCONNECT and fires the will.

I choose the parameter over copying lose's body into drop() so the teardown order stays in one place. The on_lost callback still fires with "closed" when the state wasn't idle. A test should check that after drop() a subscriber on the will topic receives the will. After close_cleanly() it should not.